Large JPEG 2000 slices seem to decode on a single thread even when the shared thread budget hands the decoder several threads. The thread count we give OpenJPEG appears to have no effect, so big images decode slower than they should. Large images should really decode with the threads they are granted. Small images should keep using one thread, and the shared budget must still come back whole after every decode.

Right now DecodeImage reads the header and checks every component against rows and columns. Only then does it take threads from Jp2ThreadBudget and call opj_codec_set_threads. OpenJPEG takes its thread count before it reads the header, so a call made after opj_read_header is probably ignored and the decode runs single-threaded. The fix is to move the acquire and the opj_codec_set_threads call up, right after strict mode is set and before the stream is created. The pixel count uses the rows and columns given to the function, not values from the header, so it can be worked out that early. The kThreadedPixels threshold and the rule of only calling opj_codec_set_threads for two or more threads stay the same.

One edge case: threads are now held while the stream is created, the header is read and the components are checked. Any of those can throw, so I still need to confirm that whatever gives decoding.threads back to the budget also runs on those early failures. A test should pin this down. After a truncated or invalid codestream fails, Jp2ThreadBudget::Available() should equal the total again, just as ThreadBudgetIsSharedByAllDecodes already checks for decodes that succeed. A speed benchmark is the practical way to see that the threads are really used.